In a packed cache entry, the narrow counters (hit rate, use count and the like) each take a fixed 4 bytes when they are not zero, even when the value fits in a single byte. Only the wide numbers get the variable-width encoding. Thousands of entries are held in memory, so those wasted bytes add up. I want every stored number, narrow ones included, to take only the bytes it needs. Every field must still come back exactly, including narrow values at each byte-width edge.

Today the packed layout after the text lengths is a nibble of form for each stored wide number, then those wides in the bytes their forms give. After that come the non-zero narrows, copied in with memcpy as a raw 4 bytes each, and then the texts. `storedWides(present)` picks the wides that are present and not repeats of the one before. `formBytes` takes that mask and counts nibbles with popcount. `layout()` computes a separate `narrows` offset, and `narrow()` reads from it with memcpy. A use count of 9 therefore costs four bytes where one would do.

The wide encoding already handles any 64-bit value. `formOf` picks the byte count, and the `kInSeconds` bit only fires for whole multiples of FILETIME's ticks per second. A narrow value can in principle be such a multiple, and then it is stored as seconds and multiplied back on read, which is lossless. So I can treat narrows as more numbers in the same sequence instead of inventing a second scheme. The cost is one extra nibble per non-zero narrow, half a byte. The saving is up to three bytes on the common small counts, against half a byte lost on a narrow that needs all four. Zero narrows stay unstored, signalled by their bits in `present`, exactly as now.

The plan is to rename `putWide` and `getWide` to `putNumber` and `getNumber`, since they no longer serve only wides. In the constructor I gather one array of numbers: the stored wides in enum order, then the non-zero narrows in enum order. I size the forms and the bytes from that array and write form and value together in a single loop. The memcpy tail goes away. `formBytes` changes to take a count of numbers rather than a mask. A new `numbersStored(present)` gives that count for the reader, as the stored-wide popcount plus the present-narrow popcount.

On the read side, `layout()` no longer needs a narrows offset, so that field leaves `Layout`. The texts start after the forms and the sum of every number's bytes. Both `wide()` and `narrow()` would need the same walk: skip to the end of the forms, add the widths of the first n numbers, decode the n-th. I factor that into a `number(n)` member. `wide()` passes the popcount of stored wides below the resolved index. `narrow()` passes the stored-wide count plus the popcount of present narrows below `which`, and casts the result back to 32 bits. The order in which the writer gathers numbers has to match those indices exactly, so I keep wides strictly before narrows on both sides.

Beyond this file, the header comment describing the layout must say that every number carries a nibble and is stored in its form's bytes, wides then narrows. The declarations change too: `formBytes(int)`, `numbersStored`, `number`, and `Layout` without `narrows`. Anything else that reads `Layout::narrows` or calls `formBytes` with a mask still needs a look.

For tests, the existing width-edge test should drive narrows through the edges as well. Setting `hitRate` from the low 32 bits of one value and `useCount` from the high 32 bits of another exercises one-, two-, three- and four-byte narrows and zero. It may also hit a narrow that happens to be a whole count of seconds. All of that must round-trip alongside the wides and their repeats. The broader every-field test should keep passing unchanged.